The scan runner behind the overview has its batch rate, its memory bound for untaken rows, its thread count and its per-modulus hooks fixed inside the implementation. Tests can only steer it through a friend probe class, a private options-adjusting hook and a private wait-for-workers function. Nothing else can tune it, and the tests depend on its internals. I want the owner to pass all of these in when it creates the runner, with today's values as the defaults, so that tests and the overview window can tune a runner without reaching into its private state.

Today the runner takes its batch interval from kBatchesPerSecond (ten batches a second) and its bound on computed-but-untaken rows from kPendingBytes, 32 MiB. Every run uses WorkerThreads(0). The beforeModulus and mayBegin callbacks only consult the main window's hold. For tests there is a friend ScanRunnerProbe, an adjustOptions_ std::function that may rewrite each run's options, and waitForWorkers(), which the destructor also calls.

These seams are the problem. Reaching them needs friendship, and adjustOptions_ is given the finished options, so it can overwrite the hold callbacks. Only a comment keeps a test from doing that. Timing and memory limits cannot be changed at all, so a test that wants a small pending bound or a fast batch cannot get one.

I will give the constructor a settings value, defaulted, that holds a base ScanOptions, the batch interval (default 100 ms) and the pending-byte bound (default 32 MiB). The runner copies it into a const member. Each run starts from settings_.scan and then sets what the runner owns: the stop token and maxTerms. I considered keeping adjustOptions_ and making it public. I rejected that because it would still let a caller drop the hold. Taking the caller's callbacks and wrapping them keeps the hold first by construction. The thread count now passes through WorkerThreads(options.threads), so 0 still means one thread per core. The destructor can call pool_.waitForDone() directly, and waitForWorkers goes away.

The wrapping needs care. In beforeModulus I wait on gateOpen_ in its own scope and release gateMutex_ before calling the caller's callback. A test callback that blocks at a chosen modulus must not hold the mutex that hold() needs. I skip the caller's callback once stop is requested, so a stopped run does not end up blocked in the test's gate. In mayBegin I return false as soon as the runner is held and only ask the caller otherwise. Both wrappers capture the caller's function by value, not through settings_. The settings member is const and read from the worker for pendingBytes, so sharing it with the worker thread needs no lock.

Other code has to change with this. The header gains the settings type, swaps functional for cstddef and drops the probe, adjustOptions_ and waitForWorkers. The overview window passes its tuning through to the runner. The tests that used the probe's waitForWorker should instead hold the scan above a modulus through their own beforeModulus and mayBegin and wait until it is held. The superseded-run test reads that way: its rows below 1000 are handed on, but the window has not yet taken them, when newer inputs arrive.

Tests should pin down several behaviours. A caller's beforeModulus that blocks does not stop hold() or stop() from taking effect. A run stopped while the caller holds a modulus still ends. A held runner never calls the caller's mayBegin. A tiny pending bound makes the scan wait until a batch is taken and then continue. With default settings, rows still arrive in ascending order and the first batch comes at once, as the header comment promises.